Several dialogs (the workstation form, the password forms, the delete form) each build their own Aceptar/Cancelar button row by hand, with the same labels, object names and layout. This repetition should go. Every dialog should get an identical OK/Cancel row from one place, so the row stays consistent and is easier to maintain.

Today the FormWorkstation constructor creates two QPushButtons, "&Aceptar" named CmdOk and "&Cancelar" named CmdCancel. It connects them to accept and reject, then builds a QHBoxLayout with a stretch followed by both buttons. FormClave, FormClaveA and FormBorrar carry the same block. I'll move it into a DialogKit helper that takes the parent dialog and two out-pointers, then returns the layout. That fits next to the existing makeDataEntry and makePasswordBox. The helper doesn't wire the signals, because FormClaveA's cancel does more than reject: it sets the tag to "2" first. So each dialog keeps its own connect calls and needs the button pointers back.

The helper must keep the labels, the object names CmdOk and CmdCancel, and the stretch-then-buttons order, since other code probably finds the buttons by object name. A test should build the dialog and check that children named CmdOk and CmdCancel exist, that clicking CmdOk accepts it and CmdCancel rejects it, and that the row is still laid out under the grid.